Rendering from the command line gives no sense of progress. A long render just sits silently until it prints the final frame count, so a user at a terminal cannot tell how far along it is, how fast it is going, or how long is left. When run interactively, the render should show a live bar with percent done, frames per second and estimated time remaining. The CLI should also reject two mistakes clearly: asking for a moment of a still when rendering a video, and writing the output over the input file.

The render command only prints a closing "rendered N frames" line. For an interactive user I want a progress line showing a percent, a bar opening after the "% " text, the frame rate followed by "fps" and the remaining time followed by "left". It should appear only when stderr or stdout is a terminal, so piped runs and the existing tests that grep the output stay clean. The bar should probably redraw in place with a carriage return and end with a newline before the final summary.

To test it I run the binary under script -qfec with /dev/null as the log, so it sees a pseudo-terminal and its output still reaches the captured output. A 64x64 render at --fps 400 keeps it short, and I assert on "% [", " fps ", " left" and "rendered 800 frames". I match fragments rather than an exact line because the rate and time left change between runs. The nested quote() calls matter because script takes the whole command line as one argument.

While in the argument handling I also add two validations with clear messages. --at only picks a moment for a .png still, so using it with a video output fails with status 1 and "--at picks the moment of a .png still". An output path equal to the input fails with "is the input itself" before the input can be truncated. The unknown-command case switches from "play" to "paint", probably because play may become, or already is, a real subcommand. That needs a check.